When an `mcp_servers` entry has the wrong shape for `env` or `headers`, the error message quotes the offending value. For example, `env = "x"` reports `invalid type: string "x", expected a map`. That value is often a token or bearer header, so it gets copied into logs and terminals. The message should name only the value's type. Separately, an array such as `D = ["TOK"]` inside `env` or `headers` is quietly accepted as a reference to a host variable. It should be rejected like any other value that is neither a literal nor a reference table.

Today a value inside `env` or `headers` can be a plain string, which becomes a literal `SecretValue`, or a table such as `{ env = "HOST_B" }` or `{ cmd = ..., file = ... }`, which becomes a `SecretRef`. The reference is also accepted in a positional form: `D = ["TOK"]` yields `SecretRef{"TOK"}`. That is probably a side effect of deserializing a struct from a sequence, not a decision anyone made. A user who writes `Authorization = ["Bearer abc"]` expecting a literal ends up with a reference to a host variable named after their token. I want a reference to be a table and nothing else, so an array falls to `no_secret_form` like an integer or a boolean does. An array of four elements already fails that way. One and two element arrays need to fail the same way.

The second problem is the error raised when the whole `env` or `headers` field is not a map. The generic type-mismatch text embeds the unexpected value, which is how `string "x"` ends up in the message. The place where a map of secrets belongs is exactly where a user is likely to paste a secret by mistake. The fix is to report the kind only: string, integer, floating point or boolean, each followed by "expected a map". Redacting just strings would be tempting, but a numeric PIN or token is just as sensitive, so every scalar kind should lose its value. A sequence already prints without its contents, so `env = ["x"]` can keep its current message.

Overflow is an edge case. `1e999` has no meaningful value to hide, and the user needs to know the literal itself is the problem, so it should still report "floating-point number overflowed" rather than a type message. An oversized integer inside `env` should still fail with `no_secret_form`. I'll pin the detail it currently carries, ``invalid type: integer `99999999999999999999` as i128, expected any valid TOML value``, in the case's third field, the same slot where the date-time case records "ok". I'll keep a date-time where a value is expected as it is: it fails with `no_secret_form` on one path and is a literal on the table path.

Both reading paths need the new behaviour. That covers the document path, including the positional array form of `mcp_servers`, where the seventh element holding `"sk-live-123"` must yield the concealed message, and the table path, where `headers = "Bearer sk-live-123"` must give the concealed text followed by ``in `mcp_servers.headers` ``. I still need to check whether other maps of `SecretValue`, if any exist, go through the same deserializer and would inherit the change.

For tests, I'll remove the `D` entry from the accepted map so the positive case covers only string and table forms. I'll add one-element arrays under both `env` and `headers` to the `no_secret_form` cases. A separate concealed group will assert one message for each scalar kind, the float overflow, and the positional-array string, and each assertion should check the exact text so that any reappearing value is caught.

Finally, I'll update the comment in the test to state the rules plainly: an array is never read as a reference's positional form, and where a map of secrets belongs the message names the type only.